When the picture window is asked to show a file that cannot be read, the user gets no explanation. The window may open with nothing in it, or may silently change its state. A failed load should tell the user which file failed and why. It should never open an empty window, and a window that is already open should keep the picture it shows.

Right now the PictureLoader's decoded signal goes to a lambda. It stores the image only when it is not null, then calls applyView with whether it loaded. A decode failure therefore reaches applyView(false) and nothing is reported. The empty-path branch of showPicture has the same gap: with no path and a null fallback, it still calls applyView(false) even when there has never been a picture. I'll move the handling into a member slot, decoded, because the failure path now carries real logic. On success it stores the image and applies the view. On failure it shows UserMessage::error, built with UserMessage::failureText from a "cannot be shown" line plus result.path and result.error, so the user sees the file and the reason.

The message's parent is the form if it is visible, otherwise parentWidget(), so the message is not tied to a window that has not been shown. After the message, the outcome depends on picture_. If picture_ is null, I emit pictureShown(false) instead of calling applyView, so the caller probably never opens the window. If there is an earlier picture, applyView(false) keeps it. The empty-path branch gets the same null check.

Tests should cover three things: an unreadable file raises the message and opens no window, an already open window keeps its old picture after a failed load, and a missing path with no fallback reports pictureShown(false).